When a statement runs on PostgreSQL through ODBC, a placeholder declared as a name is not checked against the session's function and type names, as it is on the PostgreSQL backend. Since `x.f`, and `x."f"` too, reads as `f(x)`, a value such as row_to_json can turn a column reference into a call over the whole row. The ODBC path should refuse such names just as the PostgreSQL backend does.

On PostgreSQL, the ODBC backend's dialect is filled in from SHOW: standard_conforming_strings, client_encoding and backslash_quote. It never sets `is_function_name`, so the substitution code probably has no way to ask whether a name is a function or a type. The fix is to give it a callback that asks the session the same question the PostgreSQL backend asks: does pg_proc have a proname, or pg_type a typname with typrelid = 0, equal to the name folded as an unquoted identifier would fold? Restricting pg_type to typrelid = 0 leaves out the row types of tables. This path has no bind values, so the name must go into the query text. That is why I only ask about a name that passes `IsPlainIdentifier`. Any other name, a lost connection, a failed `Run` and a failed fetch all count as known, which means the value is refused. Drivers spell booleans differently, so the query returns the text 'known' or 'free' and I compare strings.

The substitution code's header comment also needs to say that a quoted name must not be a function or type name. Tests should cover both `t.$parm01` and `t."$parm01"`. With row_to_json each should be refused and leave the table unchanged; with an ordinary column such as u it should succeed. Running these over ODBC against PostgreSQL should pin down the same result.